The GUI sources spell every string constant with the QStringLiteral macro. That makes long header-label lists, column tables and widget setup code bulky, and several calls have to wrap awkwardly across lines. The project wants the whole UI layer, the template editor window included, to use Qt's modern string-literal style consistently. The goal is terser, more readable code that matches current Qt 6 idiom. There must be no change in behaviour: object names, window titles, tooltips, menu texts, header labels and style sheets stay exactly what they are today.

Today TemplateWindow builds its whole UI from QStringLiteral("...") calls. These cover the object names ("TemplateWindow", "templateTree", "categoryTree", "templateGrid"), the window title, the button captions and tooltip, the heading label and its style sheet, the column captions passed to the local column helper, the context-menu actions for creating, changing and deleting a template, and the root and "新建模版" nodes in loadRegister. The two grid-population functions, showCategories and showMaterials, pass brace lists of QStringLiteral values to setHorizontalHeaderLabels. The nine-column material header spills over three lines only because of the macro's verbosity.

Nothing is functionally wrong. The aim is consistency and readability, and sibling windows (receipt, issue, mix-ratio) are getting the same treatment in step. Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s yields a QString built at compile time from a UTF-16 literal, much like QStringLiteral does. So the switch should not change the resulting strings, including the Chinese texts, as long as the source file is still read as UTF-8, which the existing QStringLiteral usage already relies on.

Other routes the code hints at are weaker. I could keep QStringLiteral and just reflow the lines, but that leaves the noise in place. QLatin1StringView or plain const char* would break the non-ASCII captions or add a runtime conversion. tr() would be a real behaviour change that brings in translation machinery this code doesn't use today. The _s literal is the closest like-for-like substitute.

Mechanically I add "using namespace Qt::StringLiterals;" after the includes and before namespace clgl. That keeps it file-scoped and out of any header, mirroring what the other windows do. Then every QStringLiteral("x") becomes u"x"_s. The header-label lists in showCategories and showMaterials collapse onto fewer lines. Call sites where an initializer list or a QString parameter is expected still work, because the literal produces a QString. That covers the QTreeWidgetItem string-list constructors, menu.addAction overloads taking a QString plus a receiver and a slot or lambda, and the column helper. The spaced captions "新 建", "修 改", "删 除" must keep their inner spaces exactly.

Edge cases worth a look: the build must target Qt 6.4 or later, where Qt::StringLiterals exists, which the sibling files already assume. Any QStringLiteral left elsewhere in this file, outside the parts I'm touching, should be checked so the style isn't left half done. The object names are probably looked up by tests or style sheets via findChild, so they must stay byte-identical.

For testing, the existing widget tests should still find "templateTree", "categoryTree" and "templateGrid" by object name. A check worth pinning is that the grid headers read 类别编号/所属类别/类别名称 for categories and the nine material captions for materials, in order. The window title, and the context-menu action texts when a template node is right-clicked, should also be verified unchanged. A clean compile plus those assertions is enough to show the refactor kept behaviour.